In the gauge editors, the buttons meant to edit a gauge's pointers do nothing when clicked. On the circular gauge these are the hand, centre and end-point buttons; on the linear gauge they include the hand, max indicator, ticks, minor ticks, and green and red lines. Each button should open the pointer editor dialog on its own pointer, so users can style these parts the way they can other gauge elements.

In TLinearGaugeEditor, EditPointer takes the pointer and drops it with (void)Pointer, so every pointer button leads nowhere. The circular gauge editor's buttons (BHand, BCenter, and Button3, an unclear name that is wired to the end point) probably route to a similar stub. That still needs a look before I decide whether this file needs its own fix or only new coverage. The fix itself is small: have EditPointer call EditSeriesPointer(this, Pointer), the existing entry point in SeriesPointerEditor, rather than build the dialog by hand. I guard against a null pointer so a gauge that lacks one of these parts does not open an empty dialog.

For the circular gauge, the test shows the editor and installs a TDialogsAnswered hook. The hook catches any modal TSeriesPointerEditor, records TeeFormTagObject of that form, and answers mrOk. It then clicks each button in a table and expects the recorded object to be exactly gauge->Hand(), Center() or EndPoint(). I reset the recorded object before each click, so a button that opens nothing fails instead of passing on an earlier result. The button caption goes into the failure message to say which case broke. The linear test follows the same pattern for its six buttons and also checks that the dialog's caption is "Pointer".